Batch prices are still handled as floating-point rupees. A batch's cost price and MRP are written, read and listed as doubles. The rest of the system is moving money into whole-paise integer columns. That includes products, sales, purchases and the stock helpers that create and top up batches. Batches need the same treatment so that their cost price and MRP are stored exactly. The batch listing and the demo seed should keep working against the new storage. API responses should still report `cost_price` and `mrp` in rupees, so clients see no change in shape.

Right now the batch listing selects `b.cost_price` and `b.mrp` and passes them through `numberOrNull`, so whatever double sits in the column goes straight to JSON. `insertBatch` hands `stock::addToBatch` an optional double for each price. It builds that in a small `money` lambda that unwraps a double `Value` or gives nullopt. `seedDemo` reads `cost_price` and `mrp` off products as reals and copies them onto the demo batches. Every one of these assumes rupee doubles, and the schema and the stock module are moving to `cost_price_paise` and `mrp_paise` integers.

The stock helper's batch details now carry `costPricePaise` and `mrpPaise` as optional int64, and its `optional()` overload takes int64 instead of double. `insertBatch` therefore has to convert at the boundary. The request still arrives with rupee doubles in `NewBatch`, so the `money` lambda should return `std::optional<std::int64_t>` and run the double through `paiseOf`, keeping nullopt when the value is not a double. I would rather convert once here than push paise into `NewBatch`. Otherwise the request-parsing side and its validation would change too, and the purchase-record code takes the same approach: it converts for output while the request side stays in rupees.

On output, `batchOf` should use `rupeesJson` on the paise columns rather than `numberOrNull`. The JSON keys stay `cost_price` and `mrp`, and clients keep getting rupees. `rupeesJson` has to give null for a null column, because batch prices are optional. That matches what `numberOrNull` did and is worth confirming in its implementation. The select in `kBatchSelect` must name the new columns.

In `seedDemo`, products now expose `cost_price_paise` and `mrp_paise`. I'll read them as integers and turn them back into rupee `Value`s with `rupeesOf`, because `b.costPrice` and `b.mrp` are still rupee values. They then go through `insertBatch`'s `paiseOf` again. A round trip from integer paise to rupees and back should land on the same integer, as long as `paiseOf` rounds and does not truncate, so that needs a look. Both price fields have the same null-or-value logic, so a short loop over pointer and column-name pairs avoids repeating it. The old code tested null for cost price through `numberOrNull(...).is_null()` and for MRP through `isNull`. Using `isNull` for both is simpler and should mean the same thing.

Tests should cover four things. A batch created with a fractional price such as 12.34 should store 1234 paise and list back as 12.34. A batch with no cost price or MRP should list nulls. Topping up an existing batch must not overwrite a price it already has, since `addToBatch` keeps the COALESCE on the paise columns. The demo seed should produce batches whose prices equal their products' prices to the paisa.